The private data members in the ASF muxer and the Icecast source use snake_case with a trailing underscore (`unit_bytes_`, `to_file_`, `sample_rate_hz_`, `bitrate_bps_`, `on_change_`, `queued_bytes_`). Other members in the same classes, such as `finished_`, `pending_`, `header_`, `queue_`, `stop_` and `clock_`, are single words, so they read the same under either style. The multi-word names should follow the project's camelCase-with-trailing-underscore convention for members. This is a pure cleanup: behaviour, public accessors and constructor signatures stay exactly as they are. It matters because mixed naming makes the code harder to scan and review.

Today `AsfMuxer` keeps `unit_bytes_`, `to_file_` and `sample_rate_hz_` as private members. The memory constructor sets `unit_bytes_` from the packet size plus the MMS chunk header when framing is `Mms`. The file constructor sets `to_file_` to true and `unit_bytes_` to the bare packet size. `open` records `sample_rate_hz_` from the codec, and `Write` uses it to rescale timestamps from 1/sample-rate into the stream's time base. The completed-units loop slices `pending_` into `unit_bytes_`-sized strings, and both `Finish` and the destructor branch on `to_file_`. `IcecastSource` has the same pattern with `bitrate_bps_`, `sample_rate_hz_`, `on_change_` and `queued_bytes_`.

The need is consistency, not a defect. The multi-word members are the ones out of step with the camelCase member style, so I rename them to `unitBytes_`, `toFile_`, `sampleRateHz_`, `bitrateBps_`, `onChange_` and `queuedBytes_`. I leave constructor parameters (`packet_size`, `bitrate_bps`, `sample_rate_hz`, `on_change`) and locals such as `stalled_bytes` and `setup_error` alone. The convention I'm applying covers members, and the trailing underscore already separates a member from its like-named parameter. Renaming the parameters as well would widen the change for no gain. The public accessor `UnitBytes()` keeps its name; only its body now returns `unitBytes_`.

Every rename has to land in both the header declarations and the implementation. That means the in-class initializers (`toFile_ = false`, `unitBytes_ = 0`, `sampleRateHz_ = 1` with its time-base comment) and the `IcecastSource` constructor's initializer list, which now reads `bitrateBps_(bitrate_bps)`, `sampleRateHz_(sample_rate_hz)` and `onChange_(std::move(on_change))`. The members are private, so the compiler will catch any miss inside the classes. I still need to check whether any friend, test helper or macro reaches these names directly. The call to `av_packet_rescale_ts` gets shorter with `sampleRateHz_`, so I collapse it onto one line the way the formatter probably wants. The arguments and their order stay the same.

For edge cases, the danger in a rename like this is touching the wrong identifier. In `IcecastSource` the parameter `sample_rate_hz` and the member differ only by the underscore, so I check the initializer list by hand. The two places in `Push` and `run` that compute the stall limit from `bitrateBps_` must keep `std::size_t{...} / 8 * kStallSeconds.count()` unchanged. Likewise, `setStatus` still resets `queuedBytes_` to zero whenever the state is not `Sending`, and it still calls `onChange_` only when it is set.

No new test is warranted, since behaviour is unchanged. The existing muxer and Icecast tests should keep passing as they are. Those that matter most are the ones covering unit slicing for MMS versus plain framing, timestamp rescaling, trailer writing on `Finish` versus destruction, and queue trimming when the stall limit is exceeded. If any test fails to compile, it was reaching a private member and needs the new name too.